ReplaceFileContent fails on a file whose name is already as long as a safe name can be (250 bytes), even though the folder exists and is writable. Writing such a file should succeed and leave exactly the new content, like any shorter name.

Today ReplaceFileContent builds its temporary name by appending ".XXXXXX" to the whole target path, so the temporary's final name is seven bytes longer than the target's. With a 250-byte name that pushes it past the system's limit on a single name component, so mkostemp fails and the function returns false before writing anything. Shortening or hashing the target's name would still tie the temporary's length to the target's. I'd rather give the temporary a short fixed name of its own, taken from the target's parent_path, so it stays in the same folder and the final rename stays a replace within one directory.

For a bare name with no folder, parent_path is empty and the temporary lands in the current directory, which is where the target is too. The test should write "long" to a 246-'a' name plus ".txt", read it back, and then remove it so the later checks in the same folder run unaffected.